The loopback test printer only behaves like a well-mannered AppSocket printer. The direct output job therefore can't be tested against printers that stop reading, reset mid-job, send status bytes back, or aren't there. The wanted outcome is a test sink that can simulate each of these, so the job's failure handling gets covered.

Today LoopbackSink accepts connections, polls each one for POLLIN, reads everything, and records size, hash and optionally the bytes or a file. That is all a healthy printer does. Each misbehaviour I want but the refused port needs a per-connection setting. The value is copied from the sink when a connection is accepted, so a test can change it between jobs without changing connections already open.

The plan for each behaviour:
- Stalled: poll the connection for no events at all, so the socket stays open and its buffers fill.
- Reset: once the received size reaches the limit, set SO_LINGER to zero and close, which sends an RST. The bytes from that read still count toward the total.
- Talk-back: poll for POLLOUT until the queued bytes are sent, and only then read. A client that never reads will then jam.
- Refused port: keep a socket bound on loopback that never listens. Nothing else can take the port, and connecting is refused.

The settings are guarded by m_mutex like the others. Tests should pin down the following: a stalled printer and a silent talker hit the stall wait, a reset reports an incomplete job, a refused port fails to open, and a talk-back printer still receives every byte intact.